When the raw-data check compares a master row with the meter's counter file on a summer day, it picks the wrong counter-file record. The database rows are marked as summer time, and the counter file stamps its records on the summer wall clock, so the record for a reading carries a time one hour later. Today the record with the same timestamp as the reading is treated as the match. The record stamped an hour later should be highlighted, and its record number and time should be the ones offered. Otherwise, summer readings are checked against the wrong counter value.

In the comparison, clicking a row in MSFlexGrid11 fills MSFlexGrid15 with the counter-file records around that row's TM. One record is marked green (65280), and its record number and timestamp go into Text19[6] and Text19[8]. The match is probably found by comparing the stored TM directly with the record time in the counter file. That only holds when both sides use the same clock. The T7 rows carry an MEZ column, and a value of 2 marks summer time. The counter file writes records on the wall clock, which in summer runs one hour ahead, so the matching record sits at TM + 3600.

The fix is to take the row's MEZ flag into account and move the expected counter-file time by an hour when it says summer. I prefer reading MEZ over working out summer time from the calendar date. The flag is what the database itself recorded for that row. It also keeps the behaviour correct for stored data that was never converted. Winter rows (MEZ other than 2) must keep matching at the same timestamp. The days when the clocks change probably need a look, to see whether the shift is applied per row and not per day. The window of records listed around the reading should still show an hour on either side, so the shifted match is visible together with its neighbours.

The test builds a day in July with 96 quarter-hour rows flagged MEZ=2. It writes nine counter-file records, numbered 19 to 27, from one hour before to one hour after the reading at kJuli + 40·900. It then selects grid row 41. It should check that all nine records are listed and that the last one, stamped an hour after the reading, is the green one. The same-timestamp record in the middle must not be coloured. Text19[6] should read 27, and Text19[8] should read the reading time plus 3600.